In the spectrum's decibel view the floor is always the one the analysis picks, and lines that fall under it vanish without any sign. Users want to choose the floor themselves, or keep it automatic, and to be told how many lines lie below it. When the harmonics shown do not reach a bandwidth measure, that should be said too.

The UiText enum lists every user-facing string, many of them with a comment saying where it appears and what its arguments are. Today it has the keys for the kept scale, including the one-harmonic and several-harmonics forms, but nothing for a decibel floor. The spectrum views are getting a "Fondo scala in dB" submenu with an automatic entry and fixed levels. They are also getting a key, Label14, that counts the lines under the floor. So I need texts for the submenu's title, for the automatic entry and for an entry pattern "%1 dB" that takes the level. I follow the kept-scale keys and add separate one-line and many-lines keys rather than a plural trick on one string. The bandwidth measures will print "oltre" before the harmonic count when the harmonics do not reach the share, so that prefix needs its own text placed after NotDefined.

The new entries sit beside related ones: the prefix goes next to NotDefined and the floor entries go after the kept-scale keys. Any table that maps UiText to translations probably indexes by this order, and it still needs a look so that each new key gets its Italian and English text. Tests should check the menu's entries and the count with 20 harmonics: five lines below -40 dB and none under the automatic floor or -60 dB. They should also check the "oltre" readings when there is only one harmonic.